The hang-up sequence, like every other part of the link engine, has to take a liveness witness from the channel and thread it through each helper. Then it checks that witness by hand after every pause, write or wait that may run the event loop. This is easy to get wrong: some steps are checked and others are not, and one forgotten check means touching a line or state that no longer exists. Each step that can outlive the engine should itself say whether the engine is still there. The goodbye should then stop cleanly the moment the station is gone.

Today `direAuRevoir` takes `mCanal.temoin()` and passes it to `portOuvert`, `ecrire` and `raccrocherModem`. `portOuvert` returns false once the witness is dead, so later steps are skipped only because each one happens to call it first. The guard-time `MGlobal::Attendre` before "+++" and the 2000 ms pause after hanging up both run unguarded. The sequence only finds out afterwards, through the next `portOuvert`. `raccrocherModem` also checks `vivant` by hand before ATH0. Liveness is spread over every call site, and the `JetonVie` header gets pulled into this class and into the channel interface.

The channel is dropping `temoin()` and gaining a way to run a step and report whether the engine survived it. So I'm wrapping everything here but the STOP command that can run the event loop in that call: the write to the line and both pauses. `portOuvert` becomes a plain check of the port. `ecrire` returns true only when the port was open and the engine is still there after the write. Unlike before, it ignores whether `Ecrire` saw its expected answer, so a "+++" that gets no "OK" still goes on to ATH0, as it does now. `raccrocherModem` now returns that same verdict. If the engine went, or the port closed partway through, `direAuRevoir` returns true at once and skips the remaining pause and ATZ0. The header comment should say that false means "gone, or port closed and nothing went".

I considered keeping the witness and just adding the missing checks. But the other parts (the send, the reception, the compression box) are moving to the same step-runner, and the channel's new comment pins down exactly which calls can run the loop. Tying the check to the step that runs the loop is what makes a forgotten check impossible, so that is the approach I'm taking.

Some edge cases stay as they are. The `STOP` command still goes through `mCanal.commande(...)` and its `terminee()` result. The `sansModem` early return still happens after it. The horsLigne branch still sends "\rATH0\r". After "+++" I read `etat().horsLigne` again, because the carrier may drop during the guard time, and that read happens only after the engine is known alive. The header loses its `JetonVie` include, and the channel implementation has to provide the step-runner in place of `temoin()`.

A test should fake the channel so the engine disappears during the guard wait. It should check that no write follows and that `ligne()` is not touched again. Another case closes the port after the hang-up and checks that ATZ0 is not sent. With a "+++" that never gets its OK, ATH0 must still go out. A cable without a modem must return true right after STOP and write nothing more.